When New is pointed at a file that already exists, the existence check still goes through std::filesystem with u8path and a discarded error code, unlike the Qt calls around it. The check should use Qt's own file test and keep asking before overwriting, including for non-ASCII names.

In CTopDialog::OnNew the chosen folder and file name are joined as one std::string. The code wraps that in std::filesystem::u8path and calls exists with an error_code that is never read. Any error therefore counts as "does not exist", and the overwrite question is skipped. u8path is deprecated from C++20, so it probably warns or will soon. The rest of the dialog already speaks Qt, with QString::fromStdString for the same names in the question text. So I'll use QFileInfo::exists on QString::fromStdString of the joined path. That reads the bytes as UTF-8, as u8path did, and it also returns false when the path can't be checked, so behaviour holds. QFileInfo needs its include, and the error_code variable goes.

The path is still formed by plain concatenation, so it relies on folder ending in a separator, exactly as before. I'm not changing that here. The existing NewAsksBeforeTakingAnExistingFileAndKeepsPlantedObjects test should still pin down two things: New asks when the file exists, and taking it keeps the planted objects. A non-ASCII file name would be worth covering too.